Several test files that exercise the notification channels each carry their own copy of the code that starts PHP's built-in server or a Python Modbus peer on a free loopback port, waits for it and reads back what it recorded. The copies differ in small ways: timeouts, log names, which recordings can be read, and how environment variables and document roots are passed. Adding a test that needs one of these peers means copying yet another variant. The tests should share one way of launching and querying these peers, and they should keep checking exactly what they check today.

Today this file defines its own PhpServer class in an anonymous namespace. It takes a router name, prefixes it with tests/peers/srvmgr/, and runs /usr/bin/timeout 120 /usr/bin/php -S on 127.0.0.1 and a free port. The document root is a temporary directory and the output goes to server.log. It then waits up to 10000 ms for the port. It offers base(), plus posts() and raw(), each returning an empty string when its recording file is missing. The demo-page test does not use the class at all. It builds its own Process, with /usr/bin/env setting ZENTOK_SRVMGR_DATA, examples/srvmgr as the document root and no router script, and it repeats the port wait and the base URL arithmetic by hand.

The same pattern appears elsewhere. The end-to-end notify test has a PhpServerManager that is nearly identical, plus a ModbusPeer. The webhook test repeats the demo-page launch word for word. The Modbus peer test has its own Peer with a 240 s lifetime. That is the real problem: every copy is a place where a timeout or a path can drift. I am moving these launchers into one shared support header, and this file becomes a plain user of it.

For PHP, the shared launcher needs three inputs. The first is a router script given relative to the source root, so the raw recorder is passed as "tests/peers/srvmgr/raw.php" rather than a bare name. The second is an optional document root, which defaults to the server's own temp directory where the recorders write. The third is a list of extra environment assignments. The pollapi recorder is used in several files, so it gets a named path constant. The demo page passes an empty router, examples/srvmgr as root, and the ZENTOK_SRVMGR_DATA assignment, which removes the hand-built process. I chose a generic recorded(name) reader over keeping raw() and a sibling for each recording. This file's wire test then reads recorded("raw.txt"). Other callers may still use posts(), so the shared type probably keeps that accessor too; I need to check the remaining uses before dropping anything.

There are edge cases to keep. recorded() must still return an empty string when the file does not exist, because a test that expects no post compares against nothing. An empty router must really mean no router argument is passed to php, or the demo page would route everything through a missing script. The extra environment must reach php the same way /usr/bin/env did, or the demo page would write its data to its default location. started() must still cover both the process start and the port wait.

The include changes from "tests/support/TestSupport.h" to "support/TestSupport.h", next to the new peers header. The build's include directories probably need a look so that both spellings resolve from the test targets. The other test files move to the same helpers and drop their local classes and the socket headers they no longer need.

The tests themselves are the specification, and their expectations stay exactly as they are. The raw-request test still expects the full request twice. The failed-post test still hits /status500 under the recorder. The demo-page tests still look for the escaped table row. If any of these change behaviour, the shared launcher differs from the copy it replaces, most likely in the document root or the environment handling.